The compiler sources are formatted inconsistently, and so are the neighbouring headers, the printer, host and test code. Some short switch cases are spread over three lines while others sit on one. Some long expressions wrap where the column limit does not require it. Trailing comments in field lists and enums are aligned to different columns, and include blocks are not in sorted order. Every edit in these files now brings whitespace noise with it and makes review harder. I want the code brought into line with the project's formatter settings so that future changes show only real edits. Behaviour must not change.

The formatting in this file has drifted. In CompileDiag's switch, the kUncounted case is spread over three lines while simple cases elsewhere fit on one. IsCallable does the reverse: it puts six case labels on one line. The call to Error in CompileSimpleAssign wraps its ternary even though the whole call fits in the column limit. In FinishOper, the expression for the `control` flag wraps in the middle of the chain of comparisons on kindLetter, where the formatter would break after the `=` instead. The Close case in CompileLanguageCall spreads the Warning and the [[fallthrough]] over three lines.

I am going to reformat the file with the formatter rather than tidy each spot by hand, because the same drift shows up in the sibling sources. Those are the control-statement compiler, the printer's OnCompileMessage, the TCP init code, the host test and the header with TagTelBasic's fields and the LineFamily enum. Judging by the output, the settings appear to allow short case labels on one line and to put each label on its own line when several share one body. They also appear to realign trailing comments in each consecutive run and to sort includes, which is why "host/strfmt.h" moves after "host/runlog.h" and "line_test_support.h" moves up among the others. Hand-editing would only produce the next round of drift. Running the tool over every affected file keeps one consistent baseline.

The edge cases are about meaning, not layout. The [[fallthrough]] after Warning(cmsg::CloseDeprecated()) must stay attached to the Close case so that control still falls into OnDisconn. In IsCallable, the six labels must all keep the single `return true`, and `default` must still return false. The ternary in CompileSimpleAssign keeps its grouping: ManyOperators when forLoop and rc == kSimpleManyOperators, otherwise msg in a for loop, otherwise SyntaxShort. The comparisons that make up `control` stay the same. The include reorders also need a quick check that no header depends on being included before another.

No new tests are needed, because nothing about behaviour changes. The existing suite should pass unchanged. That includes the host test that checks the RawLog step order, whose string list is only rewrapped. It would also help to run the formatter again to confirm it leaves the files unchanged, so the style stays enforced from now on.